Closing a hosted plug-in, or swapping it for a new one, can crash the hostling: the plug-in is destroyed immediately, possibly while its editor still exists or while the call that triggered the teardown is still running. Separately, loading a file that no plug-in format recognises is not reported as a failure. Plug-ins should be torn down cleanly after their editors, and an unrecognised file should report creationFailed while keeping the previously loaded plug-in.

In `~HostlingConnection`, after disconnecting and deleting the audio thread, I remove the listener and release `wrappedPlugin` only if a stuck thread holds it. Otherwise the plug-in is destroyed during member destruction, and its order relative to `editor`, `attachedEditor` and `pluginWindow` depends on declaration order, not on intent. `replaceWrappedPlugin` destroys the old plug-in as soon as the new one is moved in. Both can happen inside a message callback that the plug-in, or its window, is still part of, which is probably where the crashes come from. My plan is to clear the editor pointers and windows explicitly first, then hand the plug-in to `qarn::PluginDisposal::deleteLater` so it is destroyed on a later turn of the message loop. The stuck-thread path still just releases it. The application destructor then has to call `deleteAllNow` once the loop has stopped, or pending plug-ins would never be deleted.

In `createPlugin`, failure is detected only through `wrappedPlugin == nullptr`. When no format knows the file, `description` is null but an earlier plug-in may still be loaded, so the reply reports success. I'll treat a null `description` as failure as well.

Tests should check three things. First, editors are gone before the plug-in's destructor runs, and that destructor runs only after the current message returns. Second, deferred plug-ins are deleted at shutdown. Third, an unrecognised file yields creationFailed and leaves the old plug-in in place.